The object that represents an open popup menu is called TMenuSession, and TPopupMenu points at it through FSession. That name hides what the object is. It is not a lasting session. It is the state of the modal loop that Popup runs until a choice is made or the menu is dismissed. Anyone reading Popup, the per-level window's message handling or the header has to work out that "session" means "the running menu loop". I want the type, the pointer and the local names to say "loop". Behaviour must stay exactly the same.

Today Popup builds a TMenuSession on its own stack. It creates the first TPopupMenuWindow against it, pushes that window into the Levels vector, and sets mouse capture and the keyboard grab to the window's handle. It stores the address in FSession and then spins Application().HandleMessage() until Done is set. Every TPopupMenuWindow holds a reference to that object and forwards mouse moves, button presses and releases, capture loss, key downs and printable characters to it. Afterwards Popup reads Chosen, stops the hover timer, restores the grab and capture, clears FSession while the menu component still exists, and tears down the levels.

The object's lifetime is exactly one Popup call. Nothing about it outlives one Popup call, and IsOpen is defined as the pointer being non-null. "Session" suggests something broader than that. It is also a word I would rather keep free. "Loop" matches how the code actually uses the object: a nested message loop on the stack, with Done as its exit condition. So I am renaming TMenuSession to TMenuLoop, FSession to FLoop, the constructor parameter and member in TPopupMenuWindow to loop and FLoop, and the local in Popup to loop.

I considered a longer name such as TMenuModalLoop, or keeping the type name and renaming only the members. The first gains nothing over TMenuLoop, since the comment above the struct already explains it. The second would leave the mismatch in the forward declaration that readers meet first. A plain, complete rename is cleaner. I am not restructuring anything. The struct keeps its members (SubmenuDelay, Levels, Done, Chosen) and its methods (Cancel, MouseMove, MouseDown, MouseUp, Key, Accelerator, StopHover), and the loop's control flow stays as it is.

The rename has to reach the header too. The forward declaration becomes struct TMenuLoop, the private pointer becomes TMenuLoop* FLoop, and the inline IsOpen tests FLoop. The friend declaration for TPopupMenuWindow stays, because the window still reaches into the menu. In this file the destructor's cancel, PopupWindow, ItemScreenRect, SubmenuWindow and the early return at the start of Popup all switch to FLoop. The comment above TPopupMenuWindow, which says the first level hands input to "the session", should say "the menu loop" so the prose matches. I will also search the rest of the project, including tests, for any other use of TMenuSession or FSession. None is likely, because the pointer is private, but a test-only friend or a stray comment could reference it.

The edge cases are the ones that already exist, and I have to make sure the rename does not disturb them. The window's Dispatch cancels the loop when FRoot has gone away. WM_CAPTURECHANGED to another handle cancels it. The popup menu can be destroyed while its loop is running, so the destructor cancels through the pointer and Popup clears FLoop only if self is still alive. Each of these now reads FLoop in place of FSession, with no change in order.

Since behaviour does not change, the existing popup menu tests are the check, and they should pass untouched. What they ought to pin down is still worth stating. IsOpen is true only during Popup. PopupWindow and SubmenuWindow return null when the menu is closed. Destroying the menu from inside a handler while it is open ends the loop cleanly. A click on an item still fires its Click after OnClose. If any test names the old type or member, that test is the place to update as well.